When a tree is preprocessed, every source file reads the same headers again from disk, line by line, through the plain text-file reader. On large trees this repeated reading and the per-line copying make preprocessing slow. Preprocessing should read each unchanged header once per tree run and share that text across threads. The output must stay exactly the same, including how long lines are split. Files that change during the run, or that live in the work folder, must still be read fresh.

Today the #define handling takes its continuation lines from a TextFile. ReadDefineTokens and ProcessDefine both read from that handle through ReadSourceLine, as do ConditionReader, EvaluateCondition and IfBlockActive. The header is gaining a SourceText type that holds a file's text already cut into lines and can be shared between threads while a tree is preprocessed. So these readers need to take a SourceText instead of a TextFile. Their output still goes to a TextFile, so that side stays as it is. For this file the change is mostly in the signatures, since ReadSourceLine keeps its name and now takes a SourceText.

While I'm touching the define path, I also want to cut allocations. LookupDefine can take a std::string_view, because it only hands the name to DefinePositions. That assumes DefinePositions accepts a view, which still needs a look. ProcessDefine builds its tab-joined value by repeated appends. I can add up the token sizes first and reserve once. I must count the leading tab plus each token with its trailing tab, so the total is exact. Then t[0] can be moved into AppendDefine, because BackSubstitute has already used it by that point. TokenArray::Push now takes an rvalue, so every caller has to move its token in or pass a temporary. I need to check those call sites.

A test should check that a multi-line #define still produces the same tab-joined value with newlines stripped. It should also cover a definition longer than the array, where the remaining lines are still written to the output. The output should match byte for byte what reading from the TextFile produced before.